The template engine's `eq` diverges from Go's: it compares pointers by what they point to and records by object identity, and the Go type names of member values are spelled out in two places that can drift. Comparisons should give Go's results, using one set of type names.

Today this file's yaml namespace holds a TypeName template: string, int, bool, map[string]string, "[]" plus the element name for vectors, the inner name for optionals, and kTypeName for records and named texts. The template-side record code has its own goTypeName doing nearly the same thing by if constexpr, and it writes "map[string]string" by hand. Since eq is about to compare dynamic type names exactly, the names these two give have to agree. The clean way is to move TypeName into its own header that both include, not to patch goTypeName to match.

The rest follows from that. An optional member's pointer should carry the member's own address, so two reads of the same member compare equal. Records should compare field by field, because described records make nested records afresh on each read. A test should call generateSelfSignedCAAndCert twice and check that eq holds on the SSLInfo fields. Another should check that pointers to different members differ even when their values are equal.